A display_menu request currently only passes the path to a replaceable opener hook, and nothing opens a wheel. Requests should open the named menu as a wheel at the mouse. Repeating the same menu should toggle it, and naming another should replace it. Requests that arrive on the event server's thread must still open the wheel safely on the main thread.

Today ShowMenu hands the path to a free OpenMenuWheel declared in MenuWheelSeam.h. That function calls whatever was installed through qvx::SetMenuWheelOpener, and the App tests install a recorder there. No part of this path locates a menu file or owns a wheel. I want the wheel class itself to own opening. It gets one static wheel, made on the first request and reused after that, plus two OpenMenuWheel overloads. The const char* overload can be called from any thread and only queues the request for the next pass of the main loop, because the caller is often the server's connection thread. The CFString overload runs on the main thread and does the real work. A CreateWheel helper builds the control in an overlay window at the mouse. It returns null when it fails, for example when there is no skin. With this in place the seam is no longer needed, so DisplayManager and the tests include the wheel header instead.

Tests should fix the following behaviour. Opening the menu already shown hides the wheel. Opening it again reloads it at level 0, centred on the current mouse. Opening a different menu reuses the same wheel object and centres it again. A per-user copy takes precedence over the bundle default, and a full path to an existing file opens directly. An application with no defaults opens an empty wheel and gets its per-user folder created. A name with no application folder writes "unable to find" but still opens. Names such as "../Top", "/Top", "Safari/" or "" are refused with that line and create nothing. A request from another thread opens only when the loop runs. Because no opener hook remains, the App tests must read requests from stderr, and teardown must drain the loop and reset the wheel.